Pitch variation on sound effects draws from a separate audio random stream, so the rules' generator never advances for it. Games are expected to consume those draws from the rules' generator. A headless run, which plays nothing, must draw exactly as a game with sound does, or runs diverge.

Today VariedFrequency picks one of five pitch buckets by combining two platform::RandAudio() values as high * 32768 + low. It rejects anything at or above 0x3FFFFFFC and divides by 0x0CCCCCCC. Because that stream is separate, the rules' sequence looks the same whether or not an effect was varied. But that sequence is meant to include these draws. So I am removing SrandAudio and RandAudio entirely and making the draw use the rules' Rand. Any remaining callers that seed the audio stream probably need updating too.

The headless world services have to reproduce the draw without playing audio. So I am moving the rejection loop and bucket division into a shared DrawPitchBucket in core/pitch_draw.h, which both sides call. The alternative is copying the constants into the headless code, and that risks drift.

The test should check, call for call, that the headless services advance Rand exactly as the sound manager does. It should cover free slots, restarts of idle copies, copies of playing ones, and evictions past 40 slots. Nothing should be drawn when effects are disabled, when pitch is off, or when there is no frequency control. The existing five-step sequence test then seeds Rand directly.